When the double-face editor rebuilds its threaded-in pattern from scratch (cards, colours or rows changed), it reports pick 1 as the first change, so the whole band is rewoven. A rebuild that leaves the earlier picks unchanged, such as rows added at the end, should let weaving go on from the first pick that really differs.

Right now BuildThreadedPattern clears the pattern, builds cards and picks again, and returns 1. That throws away everything woven so far, even when the new picks match the old ones up to the end. UpdateWeaving can already go on from a later pick. It just needs to be told which pick that is. So I compare the old pick list with the new one. That comparison belongs beside TTWPickList as a free function: given the woven list and the new one, it returns the first pick, counted from 1, where the action counts differ or an action fails SameAs. Past the shorter list's end, it returns one past the common length. When both lists are the same length and equal, it returns one past the last pick.

It does not look at cards, colours or packs. The caller, Rebuild on TTWPattern, has to cap the result. With nothing changed the caller weaves the last pick again, and it must keep the old picks if the build throws. A test should cover equal lists, a changed pick, and a list cut short.